When a data file has a bad value, loading it shows an "Invalid number" box for each bad token, puts 0 in its place, and carries on. The run then goes ahead on damaged data. Empty lines in the middle of the data and lines with no Cp value pass silently.

Any fault in the data, or in T(max), should instead stop the load. It should show one message that says what is wrong and on which line, and end the run before any result, table or chart changes. The parsing should also be testable without the window.

Today `LoadDataPoints` returns nothing. It reads the count and first point from lines 4 and 5 (0-based indices 3 and 4) with `StrToInt`. It then walks indices from `first + 5` up to the smaller of `count + 5` and the last line, splitting each line with `StrParser1`. The first two non-empty tokens of each line go through `StrToFloatChecked`, which shows "Invalid number: ..." and returns 0 but never fails the load. So one bad file can raise several boxes and still leave `FPointCount` non-zero. An empty line is skipped wherever it sits. A line with only T writes `TData` and leaves its `CpData` slot stale. A bad T(max) just returns, and the caller cannot tell that from a good load. Only a bad header or an out-of-range slot, caught as `Exception`, zeroes the count and shows "Invalid data file".

The cause is that the number reader reports and swallows its own failures. The loader has no way to learn that something went wrong. I could make `StrToFloatChecked` throw, but it is documented never to raise, and it probably has other callers that rely on that. Instead I'll split it in two. A quiet reader says whether the text is a plain number, keeping the current rules: first comma as the point, an optional sign and exponent, blanks allowed around it, too large fails, too small reads as 0. `StrToFloatChecked` gains a bool overload on top of that reader that shows the message, and the old double version becomes a thin wrapper.

The parse itself moves out of the form into a function that takes a vector of lines, the dividing string, the T(max) limit, and the two point arrays. It returns the point count, the first point, and an error text that names the first fault and its 1-based line. This keeps the form out of the parser, so tests and fuzzing can feed it text directly. `LoadDataPoints` then copies `Memo1`'s lines into a vector and still sets `StrParser1`'s divider. It shows at most one `MessageDlg` and returns false on any fault. T(max) still goes through `TryStrToFloat` with its own "Invalid T(max) value:" message, and returns false with the count already at 0.

Some edge cases need care. Fewer than 5 lines is still no data and no fault, so the result is true with a count of 0. Empty lines after the last point stay harmless, but an empty line between points becomes a fault. A line whose T exceeds the limit is still skipped and leaves its slot alone. With the wrong divider, the whole line is one token, so the first data line fails naming the whole text, which is the desired single message rather than one box per line. An exponent like 1e400 overflows and must fail, while a tiny value still reads as 0. Slots written before the fault keep their new values. That is acceptable because the count goes to 0.

Other code has to follow. The header comment for `LoadDataPoints` and for the number readers needs rewriting to match. The main window's run probably has to check the new return value and stop before it writes the report, the guess grid, the saved table or the chart; I still need to look at how `sbrunClick` calls the load. The `<algorithm>` and `<charconv>` includes leave this file along with the old parser.

Tests should pin each fault to its exact message and line: a bad token, an out-of-range number, a line without Cp, an empty line inside the data, and the tab divider. They should also check that exactly one dialog appears each time. A run-level test should spoil each input in turn: a guess, a previous result, T(max), a data value, and the divider. After each spoiled run it should confirm that the report, the coefficients, the saved table bytes and the hidden chart are all unchanged. The reader test should also cover a lone "-" through the bool overload.